When a report is built page by page, handles to text boxes and tables from a page that is already appended can still be accepted. A freed page document's address can come back for the next page, so a stale handle may write into the wrong page. Items of the main document also stay writable after a page has been appended after them. Every handle from an earlier page, and every main-document handle once a page follows, should be refused. Lookups should stay cheap on long reports. Table rows should grow with long values rather than be cut off.

Today `item_of` walks the whole `m_items` vector to find the handle. It treats the item as live if its stored `document` pointer equals `m_main` or `m_page`. That test has two faults. `add_page_document` calls `office_doc_uninit` on the old page and then `office_doc_init` for the new one, and the new document can land at the old address. A text box or table from an appended page then matches `m_page` again and gets written into a page it never belonged to. The main document's pointer never changes across `append_page_document`, so items added to main before a page was appended stay writable even though the appended content now follows them. The linear scan also grows with every item of every page. In a long report every cell write pays for it.

Comparing addresses cannot tell documents apart, so I will give each side a counter. `m_main_generation` rises in `open_word`. `m_page_generation` rises in `add_page_document`. Both rise in `append_page_document`. A new item records whether it sits on the page (`document == m_page`) and the generation current at that moment. `item_of` then requires the matching document to be non-null and the generation to still match. I will keep this in one helper, `keep`, used by both `add_text_box` and `add_table`, so the two cannot drift apart.

I will not free items when a page is appended. A freed `Item` could be reallocated at the same address and a stale handle would then name a newer item. Items therefore stay owned until `close_word`, whose clearing of `m_items` still needs a check. With items kept that long, the vector becomes an `unordered_map` keyed by the handle pointer, so lookup does not grow with the report. Edge cases: an unknown pointer still returns null. A live item asked for as the wrong kind (table versus text box) still returns null. After `append_page_document`, `m_page` stays set, but its items are stale until the next `add_page_document` replaces it.

Separately, `set_table_sizes` sets exact row heights, which clip long values. It should call `office_table_set_min_row_height` instead. I need to confirm that this call exists in the office layer with the same arguments. The template writer also moves to minimum heights and one combined table, which probably matters for a row's growth to push the rows below it down.

Tests should check these cases:
- A table handle from page one is refused after that page is appended and a new page opened, even when the new page reuses the old address.
- A main-document handle is refused after an append.
- A fresh handle still works.
- A wrong-kind lookup fails.
- A long value makes its row taller rather than being cut.